The window pane's divider count fields refuse any count outside 0 to 24 and snap back to the tool default. That range belongs to the steppers, not the field. Typing should accept any whole count the window record can store, so users can enter larger counts directly.

Today `controlTextDidEndEditing` takes a count from `horDivsText` or `verDivsText` only if `readNumber` yields a whole number between 0 and `kMostDividers`. Anything else, including an emptied mixed field, gets the tool's `windowDividers` value written back with signals blocked. Typing 25 or -1 therefore never reaches the record, even though the stored count is a 16-bit value. I will widen the test to `INT16_MIN`..`INT16_MAX` so every value the short can hold is taken. I am not clamping to the stepper range, because the field should not carry that limit. The frame builders probably bound what they actually draw, and that needs a check. `kMostDividers` stays, and its comment should now describe the steppers' range.

Refusal keeps its current path. An unreadable entry, an emptied field, or something like 40000 still shows the default again. Tests should check that 25, -1, 32767 and 0 are stored as typed and that 40000 leaves the previous count. The undo-step list gains entries for the newly accepted counts. The window-length test must use 40000 instead of 25 as its refused count.